Every module command in the pacing code, and in the other command paths across the library, repeats the same steps: a local reply buffer, a call to ExchangeCommand, a check on the byte count, and then a parse or status check. This boilerplate is easy to get subtly wrong, and the copies already differ in how they treat a failed exchange. Command round-trips should be expressed once, so that each call site only states the request and how to read its reply.

Today SetPacing declares a kCommandReplyLength buffer and reads the module block with ExchangeCommand. It passes the clamped length (zero when got is negative) to ParseModuleBlockReadReply. It then patches the pacing fields and writes the block back, succeeding only if got is non-negative and CheckModuleBlockWriteReply returns ReplyStatus::kOk. The same pattern is repeated in the device-information, output and LED code. The shared request/reply helpers now live in protocol/Discipline.h: Transact with a parser, and TransactOk with a status checker (an optional extra argument, as the converter-select call uses 5). So I replace both exchanges here with those calls. A wrapper that owns the buffer and the length handling is better than another hand-written copy or a local lambda, because every file can then rely on the same handling of errors.

Behaviour has to stay the same. A failed read must still give a block that is not ok(), so SetPacing returns false before it touches anything. A failed write, or a write that gets a non-kOk status, must still give false. The include changes follow the reorganisation: ModuleCommands.h now sits under protocol/commands, and session/Poll.h is no longer needed here, though I should check that nothing else in this file used it. Tests should pin down three outcomes: a negative exchange result on the read makes SetPacing return false without sending a write, a bad write status returns false, and a good round-trip writes the patched code and steps.